The keyed-tone scanner and the channel filter bank each carry their own hand-written loop that gathers incoming samples into fixed-size overlapping frames. The scanner also computes the between-bins pitch of a spectral peak twice, in two nearly identical blocks. These copies can drift apart: a fix to the frame buffering or to peak interpolation in one place would be missed in another. The framing should be one shared piece of behaviour, and the scanner should estimate a peak's pitch in one place. The output of both classes must not change.

Today `KeyedToneScanner::process` copies samples into `m_input` until `m_filled` reaches `m_size`. It then calls `analyse()`, shifts the buffer left by `m_hop` and sets `m_filled` to `m_size - m_hop`. `ChannelFilterBank::process` runs the same loop. It differs in three ways: it resets `m_filled` to `m_overlap` rather than `m_size - m_hop`, it starts with `m_filled = m_overlap` so the first block opens with a filter's length of silence, and it advances `m_blockStart` by `m_hop` after each block. Both loops slide the tail left by `m_hop`, so resetting the fill to `m_overlap` only makes sense if `m_overlap` equals `m_size - m_hop`. That is probably so, but I want to confirm it before one shared framer stands in for both loops.

I am moving the loop into a `SlidingFrames` object. It is built from a frame size, a hop and, optionally, an initial fill. `push` takes the samples and a callback that receives each full frame as a `const std::vector<float>&`. `analyse` and `transformBlock` take that frame as a parameter instead of reading a member buffer, and both classes drop `m_input` and `m_filled`. In the filter bank, the `m_blockStart` update moves into the callback, so it still happens after each block is transformed, just as before. I keep the frames going through a callback rather than having the framer return a list of frames. A callback keeps the per-frame work inside the push, the same as the old loop, and does not allocate per call.

In the scanner, `m_framer` is a plain member, which means it must be built in the initializer list, and that needs `m_size` and `m_hop` there too. The loop that picks the power of two nearest `kFrameSeconds` is therefore moved into a free `FrameSize(rate)` function in the anonymous namespace. `m_size` and `m_hop` are then set in the initializer list. In the header, `m_framer` is declared after `m_rate`, `m_size` and `m_hop`, so those are set before it is constructed. `m_binHz`, `m_minBin` and `m_maxBin` stay in the constructor body and do not feed the framer. The filter bank works out its sizes inside the constructor body, so there the framer is a `std::unique_ptr<SlidingFrames>` created once `m_size`, `m_hop` and `m_overlap` are known. I take the pointer rather than reorder that whole constructor.

The second copy is the parabolic peak fit in `keyedTones` and `follow`. Both take the logs of the on-power of three neighbouring bins, adding `m_floor` to each power first. Both compute `a - 2b + c`, and when it is negative they use the offset `0.5*(a-c)/denominator` clamped to ±0.5, otherwise 0. I am putting this into a private `pitchAt(k)` that calls a shared `PeakOffset(a, b, c)`. That helper has to reproduce the formula exactly, including returning 0 when the denominator is not negative. `pitchAt` reads `k - 1` and `k + 1`. In `follow`, the check that `best == 0` returns early still comes before the call. In `keyedTones`, the bin range and the neighbour tests already look at both sides, so the bounds stay as they were.

Whatever else uses these headers, including how `flush` in the filter bank feeds its trailing samples, still needs a look to make sure nothing depended on `m_input` or `m_filled`.

Tests should pin down three things. First, the frames the framer hands out must not depend on how the input is split into chunks: one big push, single samples and odd chunk sizes should all give the same frames. Second, the first frame in the filter bank must carry the leading zeros, and `m_blockStart` must advance by `m_hop` per block starting from `-m_overlap`. Third, for a fixed signal, `keyedTones` and `follow` must report the same pitches and levels as before. The fit should also be checked at its edges: a flat or concave-up triple gives no offset, and a strongly lopsided one clamps at half a bin.